The settings-page tests decide the measurement mode by writing to the process-wide MGlobals::CurrentMode. Their fixture sets it in SetUp and resets it in TearDown, and several tests overwrite it in the middle of a run. As a result a test passes or fails depending on hidden global state. That state can also leak into other tests, and the mode-init callback gets a mode number passed around alongside the global. The settings pages should instead take the present mode from what they are handed when they are built, so that each test states its mode locally and the global plays no part.

Today the SettingsPages fixture assigns MGlobals::CurrentMode = 1 in SetUp and sets it back to 0 in TearDown. Tests such as SafeModeByMeasurementMode, McsOptionsOnlyInTheMcsMode and McsModeSetsWhichSyncFieldsAreUsable write c.mode, 1 or 6 straight into that global before they build an FSettings from Around(). The InitMode callback takes a qint16 and records it. The dialog reads the mode from the global, so the test has to reach into shared state to steer it. The sibling dialog fixture is worse: its MeasurementInit and InitMode callbacks also write the global to imitate what the real window does.

The settings code is moving to a model where the surroundings carry the mode. FSettings::Surroundings gets a Mode field built by SettingsModeFacts(mode), which comes from a new SettingsModes.h header. InitMode becomes a plain callback with no argument, because the window already knows its present mode. Clearing the mode becomes its own ClearMode step rather than a side effect of MeasurementInit. I could keep the global and just tidy up SetUp and TearDown, but then the dialog would still depend on hidden state, and every fixture would keep repeating the same save-and-restore. Giving the dialog the facts explicitly makes what a test sees depend only on what it passes in.

Here the fixture gains a qint16 mode member that defaults to 1, Lifetime, and the SetUp and TearDown overrides go away. Around() fills a.Mode from that member, and InitMode traces "InitMode %1" using the member. Each loop that used to assign the global now assigns mode before it calls Around(). That ordering matters: SettingsModeFacts(mode) is read when Around() runs, and these loops build a fresh FSettings for each case, so each case sees its own mode. In McsOptionsOnlyInTheMcsMode the loop variable was called mode and would now shadow the member, so I rename it to shown. The other fixtures follow the same pattern. The dialog tests expect "ClearMode" in the trace for mode 11 and drop their assertion on the global. The MCA-3 range dialog gets RangeSetting, SetUpAgainAfterRange and ModeNumber. The layout tests set the mode on the window through ScopedMode.

The existing expectations should hold without changes. SAFE mode behaviour per measurement mode, leaving SAFE mode in mode 1, and the MCS-only options for mode 6 against mode 1 are all decided by the mode the surroundings supply. No test should need to touch MGlobals::CurrentMode any more.